The "座標系の設定(&Z)..." and "ｵﾌﾟｼｮﾝ(&S)..." commands in the settings menu are placeholders that do nothing. Users cannot change a screen's coordinate system, the line styles or the options. These dialogs should work from the menu and from a screen's popup. Changes that apply to every screen, such as axis layout, dash patterns and the jump threshold, should redraw all open screens. Settings saved in the file should also take effect at startup.

Right now AddWindow builds a DocumentHooks inline with only figure_dialog filled in, so a document window has no way to ask the main window for a coordinate-system dialog. Start loads settings, computes defaults_ and rebuilds the recent files, but nothing pushes layout values or dash patterns from the settings into the drawing options. I want the hook setup moved into one helper, DocumentHooksForWindow, which fills both figure_dialog and coordinate_dialog. That way every window gets the same hooks, and the popup entry can enable itself when the hook is present. I am not adding another inline lambda to AddWindow.

Right after the settings load, Start calls ApplyDialogSettings, the same routine the dialogs run after an OK. That way startup and a confirmed dialog apply settings identically. Whether that works depends on the order of calls. At that point documents() is probably still empty, so redrawing every screen costs nothing. line_styles_ needs a default initialiser so the table is valid before anything edits it. A test should check that a window opened after startup draws with the saved line styles and axis layout. It should also check that an OK in the coordinate dialog redraws every open screen, not only the active one.